The channel connection pays its per-message costs one message at a time. Each decoded frame is buffered separately and handed to the main queue on its own, and each reply is queued and flushed on its own. Under load this adds up. Replies should go out per turn, handed over together with the turn's work to the main queue, before another turn of the same connection can start. The behaviour already promised should stay: ordering, half-close handling and the output cap.

Today a turn drains the decoder into the `std::deque<QByteArray> m_frames`. `send()` encodes each reply and takes `m_mutex` to append it to `m_outbox` and possibly post a flush. That is one lock and one append per reply. The frame list also allocates a QByteArray per message.

My plan has several parts. First, mark the running turn with a thread-local pointer, so that `send()` from inside a turn only appends to `m_turnOutput`. Second, move the locked outbox logic into `queueOutput()`, so the whole run of frames is queued in one step and hits the `MaximumQueuedBytes` check as one unit. Third, add a `passOn()` helper that calls `scope.handOver()` and then queues the turn's output. Fourth, decode one frame at a time with the decoder's `push()`/`next()`, into a single reused `m_frame`, so no per-frame allocation or deque is needed. Because `nextFrame` may need to pass on, it now takes the scope.

The hard part is ordering. The account's wake-up can restart the turn on another thread, so the collected work and output must go out at every point where that can happen: before requeueing at the `MessagesPerTurn`/`TurnNanoseconds` limit, before the credit can run out, and before `nextFrame()` reads more bytes. Otherwise replies could reorder across turns. The thread-local has to be restored by a scope guard, because turns can nest or unwind.

Tests should check a few things:
- Replies from consecutive turns arrive in order.
- A half-closed client still gets every reply.
- Replies that overflow the cap are dropped whole, never as partial frames.
- Frames before a protocol error are handed over and their replies sent before the close.
- A `send()` from off the turn thread still goes straight through `queueOutput()`.